The project chooser has no working tunnel section project. Its button stays disabled with a "not there yet" tooltip, and .tp files cannot be opened. The tunnel section window should open from the chooser and from a .tp file like the other project types, and bad files should be reported.

The main form maps each ProjectType to a window factory in TMainForm::factories(). Levelling, Plane, Gps and Road each have an entry that constructs their form with AppServices. TunnelSection has no entry, so the chooser leaves that button disabled with an explanatory tooltip. For the same reason a .tp file has no window to open in. The tunnel section form already exists as TtpMainForm in gui/tunnel_section_form.h. The fix is to include that header and register a factory lambda alongside the others. I am not adding a special case in the chooser or in the open path, because the rest of the code keys on this map.

The main window tests need updating. The chooser test should assert that the TunnelSection button is enabled. The open-file test should show that a .tp file that is not a real project yields no form, leaves the project list empty, and logs "打开项目文件失败！". That failure message comes from TtpMainForm itself, and I should check that it reports it that way.